When the screen saver runs full screen with a password set, other windows can still end up above it or take input. The window manager can frame, minimise, move or close it, and the grab can silently stop holding. A locked run should let nothing behind it take input until the right password is given.

This header today only offers a way to embed the viewer into a window the launcher names (EmbedInSaverWindow). The run class above it grabs the keyboard and pointer while a password is set, and it let go of the grab while the password was asked. Nothing stops the window manager from framing, moving, minimising or restacking the full-screen window. If something unmaps the window, the X server drops the grab without telling us. I am adding four calls here. MakeUnmanaged sets override-redirect before the window is first shown and does nothing off X11. GrabInput takes keyboard and pointer together or neither, and gives focus. ReleaseInput lets go of both and makes sure the server hears of it before returning. KeepOnTop remaps or raises the window and reports whether it had to act, so the caller grabs again.

In the run class, prepareWindow calls MakeUnmanaged when the viewer is not drawn into a foreign window and a password is wanted. A timer calls KeepOnTop periodically, and the grab now stays held while the password box, which lives inside the run's window, is asked. KeepOnTop must only raise above windows not of this program, or it would fight its own covers and dialogs. Tests should pin down that GrabInput returns false and holds nothing when only one device can be taken. They should also check that KeepOnTop returns true after an unmap.